Two of our end-to-end test files each carry their own copy of the same helpers. One starts the server with published engines and waits for them to listen. One makes a client that the engine has answered. One builds the rewritten "id name" prefix. One builds the expected output of the test engine's "big" command. The copies have already drifted: they take different argument shapes, and one prefix helper hard-codes the engine "alpha". These helpers should live once in the shared e2e support code and be used by both files. Behaviour and test expectations stay as they are.

Right now this file defines its own engine_spec_t, serve, served_client, id_prefix and big_pattern in an anonymous namespace. The other client-side test file has near-copies. Its serve takes pairs of strings, and it does not print the engine name or the agent log on failure. Its id_prefix takes only the server address and fixes the engine to alpha. The bodies of big_pattern and served_client match. There is no need for two copies, and every fix has to be made twice. The differences in signature are only accidents of history.

I will move the fuller versions from this file into the e2e namespace. The declarations go in the shared header next to read_until_done, and the definitions go in the support source file. I choose this file's versions because serve gives better diagnostics and id_prefix takes the engine name, so it covers both callers. A header-only inline version would also work. But the helpers use EXPECT_TRUE, so gtest would leak into every includer's header view. Keeping the bodies in the .cpp and including gtest there keeps the header light. The default arguments for source and host on served_client must sit on the header declaration only, and not again on the definition.

In this file I replace the local definitions with using-declarations for big_pattern, engine_spec_t, id_prefix, serve and served_client. serve_one stays local and now calls the shared serve. The comment "The rewritten identification prefix." is left above uci_tail once its function is gone, and it should probably go too. In the other file, calls that passed pairs now pass brace-initialised engine_spec_t values, which still compile from {name, args}. Each id_prefix(ip) call has to become id_prefix(ip, "alpha"). Any other file that calls these names probably needs a look.

Nothing here should change what gets asserted. The tests as they stand are the check: both files must still build and pass. The three-clients test still compares against id_prefix with "alpha" plus the uci answer, a 30000-byte big_pattern, and the closing lines. The failure messages from serve now also include the engine name and the log, which is fine for the other file.